Right now the program forgets the user's work without warning. Closing the window, quitting, or opening another photo throws away unsaved colouring and never asks first. The title bar does not show which photo is open or whether it has changes. There are no keyboard shortcuts for opening, saving, quitting, help or zooming. I want the program to ask before it discards unsaved work and to stop if the user cancels or the save fails. I also want the open photo and its modified state shown in the title, and the usual platform shortcuts to work.

Today MainWindow holds all the document state itself: the photo QImage, the QGraphicsPixmapItem, and the CZefGraphicsImageMaskItem colour layer, along with private openPhoto and savePhoto helpers. Nothing records whether the colouring differs from what was last saved, so there is nothing to ask about. changeEvent only retranslates, and no close handling exists. Adding a dirty flag and more members to the window would work, but the window would keep growing. I'd rather move the photo, its layer, the reading and writing, and the modified state into a Document that the window owns. The window's slots then only ask and answer the user. Document takes the scene and, probably, the view's undoStack as the basis for modified tracking. It emits modifiedChanged, which I connect to setWindowModified, and opened, which drives showDocumentName.

The window gets a public maybeSave and openFile, a closeEvent override, and slots for Quit, Zoom In and Zoom Out. maybeSave returns true when there is nothing to lose or the user saved or discarded, and false on cancel or when the save does not succeed. Save therefore goes through a saveAs that reports whether the file was written. Zoom In and Zoom Out have no menu entry of their own, so they are added to the window, or their shortcuts would never fire. setUpShortcuts uses the platform's standard keys and adds Ctrl+S for Save As and Ctrl+= for Zoom In without duplicates. A language change resets the title from the form, so showDocumentName has to run again after retranslateUi.

Opening must not destroy the current work when memory runs short. For that, the colour layer's init now returns bool, and a second form takes preallocated images. Tests should pin down these cases. Closing with changes and choosing cancel keeps the window. A failed save also keeps it. An unmodified document closes without a prompt. The shortcut list has no repeated sequences. A failed open leaves the previous photo and layer intact.